The FindUrlNews step and GotoMacro's NewsURL check miss links that pages write with percent-escapes. If a script looks for the Cyrillic word "Новости" and the page links to it as UTF-8 escapes (such as %D0%9D…) or Windows-1251 escapes, the link is not found. Only links written in plain Cyrillic match. Both commands should also match such links when the fragment contains Cyrillic. The link that is stored, logged and remembered must still be the one the page wrote. ASCII fragments and case sensitivity should work as they do today.

FindUrlNews clears NewsURL and builds a FragmentFinder from p1, then scans IndexHTML's links against it. GotoMacro, in its StandartParameter=0 branch, tests NewsURL with ContainsFragment. Both compare the fragment against the raw link text. A fragment in Cyrillic, converted for the page with Cp, can never equal a run of "%D0%9D…" bytes. That is why escaped Cyrillic links go unmatched.

I plan to add a LinkFinder. It matches a fragment against the link as written, and when the fragment has Cyrillic it also matches against the link with its percent-escapes decoded. Escapes can decode as UTF-8 or as Windows-1251. Decoding the link for matching, instead of storing a decoded form, keeps NewsURL and the "- OK. URL=" log showing the page's own text. GotoMacro should use the same finder, but only for the NewsURL source. HTML and IndexHTML keep ContainsFragment, because decoding whole pages is not wanted. I'll put the choice in a small `found` lambda so both the FOUND and NOT FOUND branches share it.

The edge cases the test should pin down:
- Upper- and lower-case hex digits both decode.
- Wildcard fragments like "/wiki/Нов*/~" still work.
- A "%zz" that is not a valid escape stays literal.
- A truncated escaped word does not match.
- The raw link still matches an escaped fragment such as "%D0%9D".
- An ASCII fragment like "a b" does not match "%20". Decoding is only for Cyrillic fragments, so ASCII behaviour stays unchanged.
- Case still counts: "спорт" does not find "Спорт".

For each case the test checks NewsURL and whether GotoMacro jumps from step 4 to 7, and for each case that should match, the log line.